Every Huffman table in the decoders uses one fixed 9-bit lookup size, set at compile time and built into the table structure. The small distance and position tables waste memory on it. The LZH character table, whose codes run up to 16 bits, falls into the slow path too often. On this 16-bit target, both memory and speed matter. Each decoder should pick its own lookup size, up to 12 bits, and supply the storage for it. Decoded output must stay the same.

Right now huff_build fills a fast table of 1 << HUFF_FAST entries held inside struct huff. Each entry is the symbol shifted left by 5, ORed with the code length, and 0 means the code is longer than the table. The table is filled in MSB-first or LSB-first order. Codes longer than the table go to huff_slow. That function takes a code and a bit count and recounts the canonical first/index values from length 1 on every call. So a single long code costs work that grows with the square of its length. That is the main cost once the fast table misses.

I am making the table size a runtime property. The struct gets a pointer to caller-owned storage and a bit count, and huff_build reads both. The clear loop and the LSB-first fill loop run to size = 1u << fastbits. The MSB-first fill shifts by fb - l, and only lengths 1..fb go into the table. uint is 16 bits here, so I cap fastbits at 12. That keeps 1 << l, the table size and each filled index inside 16 bits, and I note this at the step computation. I am dropping huff_slow. Each decoder instead walks the canonical codes one bit at a time and keeps code, first and index running. That makes the slow path linear, and it lets the LZH side read bits in its own order without going through a shared MSB-first interface.

The headers and both decoders have to change with this. The struct and the prototype change. Each decoder declares its own storage and sets the pointer and bit count before the first build. For the bit buffers, NEED has to cover a variable width, and the LZH buffer must always hold 16 bits so that bb >> (16 - fastbits) is valid. Tests should cover codes exactly fb long and codes one bit longer, in both bit orders. They should also check that a prefix matching no code is still reported as damaged data, and that a single-symbol table still decodes.